The style-records unit has nothing to do with style records yet. It only holds the hex helpers for list-level marker templates, which belong with the list levels. A document's text, paragraph and list styles cannot be written to a stream or read back into a style sheet. I need a way to write each of these three collections as a record and to read one back. Loading a whole document should replace the sheet's styles, and the lists should keep the identifiers the document gave them. The caller must be able to tell whether the record was invalid, partly unreadable, or not applicable.

Right now this file defines HexDigits, HexValue, DecodeGroups and the four converters FormatStringToCode, CodeToFormatString, FormatStringWToCode and CodeToFormatStringW. Those encode a list level's marker template as hexadecimal text, so they belong next to TRVListLevel in the style infos unit, and their declarations go into that header with the contracts spelled out: odd length, or a length that is not a multiple of 4, gives an empty string, and conversion stops at the first non-hex digit. I'm moving them there unchanged. That leaves this file for what its name promises, which is reading and writing the style collections of a document.

For writing, I'm using the component stream's collection machinery instead of inventing a format. A TWriter over the stream and a TCollectionRefOf wrapping the collection go through WriteCollection. The const_cast is only there because the ref type takes a mutable reference; writing doesn't modify anything. A single template, WriteStyles, serves TFontInfos, TParaInfos and TRVListInfos. WriteStyleRecord picks the right collection from the TRVStyle by TRVStyleRecordKind. Reading mirrors this through ReadCollection. I'm setting the reader's OnError to record the failure and return true so it continues. One property that can't be read, for example from a newer writer, shouldn't throw away the whole collection. The caller just gets a flag, which becomes rvrwStyleReadError in the result.

ReadStyleRecord is where the policy lives. With rvf_sIgnore it returns at once without parsing. Otherwise it reads into a fresh temporary collection owned by the style, never straight into the sheet, so a half-read record can't damage the current styles. Before parsing, it peeks at one byte. If that byte isn't cstCollection the record is reported rvsrInvalid, and if it is, the stream seeks back one byte so ReadCollection sees the marker itself. Any Exception escaping the read also gives rvsrInvalid. An empty incoming collection leaves the sheet untouched and returns the default result. Inserting into an existing document would need the incoming styles mapped or merged onto the sheet, which isn't written yet. Rather than silently replacing, I report rvsrNotSupported. A whole-document read assigns the incoming collection to the target and reports rvsrReplaced.

Lists need two extra steps, and I'm keeping them as overloads that do nothing for fonts and paragraphs rather than adding type checks inside the template. First, the incoming list collection needs the view's ImageListNeeded request while its levels are read, probably so picture or image-list references can be resolved. PrepareIncoming copies it from the params. Second, Assign on a list style normally produces a new list, but here the document's identifiers must survive. KeepIdentity copies ListId for every index present in both collections where the incoming item HasListId.

This depends on changes elsewhere. TRVInfos gets an ItemAdded hook, called from Add and Assign, which the list collection probably uses to apply ImageListNeeded. The persistent sub-objects (TRVRect, TRVBooleanRect, TRVBorder, TRVBackgroundRect and others) need a PropertyTable so the component stream can walk them. The marker font now derives its behaviour from TFont. The list level's picture becomes a TPicture-like holder that can be streamed. The cursor constants crJump and crRVFlipArrow move into the infos header.

Tests should cover these cases:
- A write/read round trip of each kind restores equal styles and reports rvsrReplaced.
- List identifiers are preserved across the replace.
- A leading byte other than cstCollection, and a truncated stream, both give rvsrInvalid and leave the sheet unchanged.
- A record with an unknown property still reads the rest and sets rvrwStyleReadError.
- Inserting gives rvsrNotSupported without touching the sheet.
- Ignore mode changes nothing.
- The moved hex converters keep their stated edge-case behaviour.